The products-in-sector window is still missing from the Qt program: it is never made alongside the other windows, so the "Products in sector" menu item and its tool button have nothing to show. It should be made with the others, come back open if it was open when the program last quit, and keep the player's column widths and the rates option between runs. Closing it with its own close button should be remembered as hidden. This keeps players' saved layouts in QVMap.INI working as they did before.

Today the program's window table begins with the request form. A comment in the table still lists TSectProdForm among the windows that have not come yet. The order test in this file pins exactly four names: RequestForm, PrefForm, LegendForm, FactSimpleCalcForm. The main window has the legend wired as a tool window. It has a visibility query, a show/hide that refills before showing, and a LegendClosed slot. Nothing like that exists for products.

I'll put the products form first in kProgramWindows, since that is its place in the list. Its make function connects its closed signal to a new ProductsWindowClosed slot on the main window. I won't copy the legend's show/hide code a second time. Instead I'll pull out a shared ShowToolWindow that takes the window and a member-function pointer for the refill. The legend and products then differ only in what they fill. RefreshProducts fills the grid for the current selection. I'll also pull out a helper that ties a menu item to a tool button, so switching either one keeps both checked states in step. "Productsinsector1" and "ToolButton9" are the pair for this window.

There are a few edge cases. When the player closes the window with its own button, the switches have to be unchecked. ShowProducts must then be written as 0 at shutdown. ShowProducts has to reflect whether the window was visible before the windows are destroyed. The saved column widths and the Rates flag have to survive a round trip even when only one column changed. Turning on rates adds columns, and the grid ends up with six, so a restored width has to land on the right column.

Adding a window also changes how translation is ordered. TProgramWindows::Translate now translates the store texts before the first window whose place is above the store's. I'll rewrite it to translate the windows placed before the store, then the store, then the rest. With that, a window whose place equals the store's comes after the store texts. The products grid titles probably depend on that, but I still need to check the language places. The language round-trip test should record the grid's header titles and hints, because they are not objects of their own.

In this file, the order test has to expect SectProdForm first, ahead of the other four. A new test should start with ShowProducts=1, ProdCol=150 and Rates=1. It should check that the window is visible and that both switches are checked. It should check that column 0 is 150 wide and that there are six columns. Then it sets column 1 to 40 and stops. After that, ProdCol reads 150, TradeCol reads 40, Rates reads 1, and ShowProducts reads 1. A second run closes the window itself, and afterwards ShowProducts must read 0.